The charging area of the program offers only charge calculation and deductions. Users also need to look up charges, record prepayments and apply reductions. These screens should be available in the main window as soon as the program starts, in the same way the other charging features already are.

At present, assemble_program wires each feature area into the shell::MainWindow by calling its install functions in a fixed order: households, reading and its queries, then charging::install and charging::install_deductions, then the reports. Charge queries, prepayments and reductions are probably implemented as separate charging modules, each with its own install header, but nothing in assembly calls them. Until that happens, their pages never reach the window. I am following the existing pattern, one header and one install call per module, instead of folding them into charging::install. Keeping each module separate matches how deductions is already handled, and it keeps charging_install small.

Order may matter. If the install functions add menu entries or pages in sequence, where the new calls sit decides where they appear. I place charge queries right after the core charging install, then deductions, prepayments and reductions, all before reports. That groups the charging screens together. I still need to confirm that the three headers declare these functions in the charging namespace, and that the build includes their sources. A test should assemble a window and check that the three new pages are registered, and that the pages that were there before are still present.